The transmit scheduler sends at most one due request per pass, the newest, and leaves the rest for later passes. When several join accepts or class A replies are due together, only one leaves each 20 ms pass, and under load the others miss their receive windows. Every due request should go out in the pass where it becomes due, newest first. Requests that become due in later passes should still leave later, in the order they become due.

Today CJitManager::ServeQueue walks m_Requests from the back, so the newest comes first. It skips requests that are not yet due, meaning those whose age is below the delay minus kSendLeadMs. It sends the first due one through SendJoinAccept or SendClassAReply, erases it, and returns at once. The thread calls ServePass every 20 ms, so throughput is capped at about 50 downlinks a second. The old test even encodes this: with two join accepts due together, one goes out per pass. I am dropping the early return and letting the loop go on through all due entries. That way ordering within a pass stays newest first, and the backward walk keeps erase at index i from disturbing indices not yet visited. The loop has to remember whether any send succeeded. One failed send must not hide an earlier success, so the flag is ORed rather than overwritten. The header comment on ServePass and the file's opening comment need to say the new behaviour.

The test should queue three join accepts, at 10000, 10005 and 10030. It first checks that nothing is sent at 10000 + 4799. A pass at 10005 + 4800 should send 2 then 1 together. A pass at 10005 + 4820 should send nothing. A pass at 10030 + 4800 should send 3. The queue should end empty, and three datagrams should arrive on the gateway socket.